The CSV recording's writer thread spends too much per row formatting the ISO timestamp. Each row re-converts the whole date and time, even though most rows share the same second. Writing rows should cost less, so the writer keeps up at high sample rates. The text written must stay exactly the same.

Today the free function appendIsoTime rounds the time to microseconds and splits it into whole seconds and a fraction. It calls gmtime_r, then runs snprintf with a format string for every row. At any useful rate, consecutive rows fall in the same second, so the gmtime and snprintf work for the date up to the seconds is repeated. To fix this I keep the text through the seconds and the dot, plus the second it belongs to. I rebuild it only when the second changes or the cache is empty. Then I append the six-digit fraction and 'Z'. The digits get written with to_chars and zero padding instead of snprintf, which lets the cstdio include go.

Because the cache is state, it belongs to the writer. Recorder holds it through a unique_ptr to a forward-declared IsoTime, so the header needs only the memory include. The constructor makes the instance. The empty() check covers a first timestamp of exactly second zero. Negative times must still borrow a second from the fraction. A test should pin down byte-identical output across a second boundary, for negative times and for epoch zero.